The program's handlers refer to their sounds and pictures by const-section offset, the same way image code does. Today they have no way to fetch such a constant from the loaded image at run time. The capture sound, for example, is stored in the image but cannot be played from it. We need a kernel command that, given a const offset, returns a copy of the binary constant stored there. A bad offset should end the program with a clear contract error rather than read garbage.

The engine already has a kernel dispatch in call_kernel and already returns blocks through boundary_block. The loaded image's const section can be reached through engine.program().loaded.find(image::SectionKind::Const). A binary constant there has a header: a 32-bit marker equal to kVornBlockMarker, then a 32-bit length, then the bytes. I add a ProgramConstant case that takes one integer argument and hands back the payload as a block. The program receives a copy and must release it. Wrapping it in Runtime::program_constant means native handler code does not deal with the raw address. I put the lookup in a file-local helper next to the resolver, because the checks have to be careful and the helper reads better on its own.

The bounds checks come in order. A negative offset, or a header that would not fit in the section, fails first. The section may also be missing, which counts as size zero. Next the marker must match. Last, the length is compared against what remains after the header, written as a subtraction so it cannot overflow. Every failure goes through engine.fatal with kContractError and a message giving the offset and the reason. The assembler now has to place the capture sound first in the pool, so that it sits at app::kCaptureSoundConstant, and fail if it does not. Tests should check that a valid offset returns exactly the payload bytes, and that each kind of bad offset ends the program with a contract error: negative, past the end, wrong marker, and a length that overruns the section.